The window gives no sign of the scan's record ledger: how many records were delivered, logged or lost, plus refused pulls, dropped bytes and drained records. The ledger text lives only with the JSON summary code. The user should see that account beside the scanned count, after a scan ends and while it runs.

Today LedgerText sits among the JSON summary helpers, declared next to JsonSummary and IsoUtc, and formats its numbers with Integer. The window presenter wants to put the ledger into the tooltip of Control::laScanned, both when the result box is shown and on the running update. It already uses the display-text helpers such as Decimal and ReadTimeText. So I am moving LedgerText into the display-text file and building it with Decimal. The output wording stays the same: the losses still appear one per entry in lostAtFile, and the refused pulls, dropped bytes and drained records still appear only when their counts are above zero. The other choice is to include the summary header from the presenter, but that ties window code to JSON code.

The display header now has to include scan/recordledger.h. The declaration and its comment leave the summary header. Any other callers of LedgerText need a check that they still pick up the right header. I should confirm that Decimal prints the same as Integer, probably for negative values too. A test should pin down "delivered 20000, logged 20000, lost 0" with nothing optional, and then each optional part added in order.